The test fixture that fills a complete sample application (the `fill` function with its `Variant` cases, plus the `set`, `setAll` and `appendRow` helpers) and the rule-test files next to it are laid out inconsistently. Many lines run far past the width used elsewhere, and loop bodies sit on the same line as the `for`. That makes the files hard to read and review, and any formatter run produces large unrelated noise. The wanted outcome is that these files match the project's formatting conventions, with no change at all to what the tests do or check.

Right now the fixture writes most of its data on very long single lines. The big `setAll` call for `dsWniosek` has lines that carry a field name and a long Polish description together. The `lookup` calls on `sl_INT1`, `sl_INT2` and `sl_INT3` sit on one line each. The `appendRow` calls for the stages, products, results and impacts are each one long line. The one-statement `for` loops in `setAll` and `appendRow` keep their body on the `for` line. The neighbouring test files have the same habits: free helpers such as `u()` written on one line, long expected-message string constants, and inline loop bodies in `quiet` and `Module::add`.

Nothing here is a functional defect. The cost is readability and diff hygiene. Whenever someone edits one of these files with the formatter enabled, it rewraps whole blocks, and the real change gets lost. I want to apply the formatting once, on its own, so later changes stay small.

I will follow what the formatter does rather than hand-wrap to taste. Lines break at a column limit of about 100. A one-statement loop body goes on its own indented line. A short free function like `u()` is expanded. Short member functions written inside a struct, such as `Module::t`, stay on one line, and short `if` statements such as `if (ds->isEditing()) ds->post();` also stay on one line. I will not reorder fields, rename anything or restructure the initializer lists. Any such edit would mix behaviour risk into what should be a pure layout change.

The one place to be careful is the long string literals. Where a description or an expected message is split, it becomes adjacent string literals. The compiler joins these before `QString::fromUtf8` or the `const char*` constant sees them, so the text is the same. I must check three things. Each split falls between words, as in "obiektami " / "mostowymi.", and the trailing space stays with the first piece. No break falls inside an escape such as `\r\n` or `\"`. And no break falls inside a multi-byte character like the en dash or the Polish letters. The expected messages in the rule tables deserve the closest look. They are compared verbatim with what the validator produces, so a lost space would turn a passing test into a failing one. The values `QDate(2004, 11, 15)`, `800000.0`, `176000.0` and the `enterAmount` calls in the `CofinancingWarning` branch are only rewrapped, never edited.

Beyond these files there is probably nothing to change in production code. It is worth a look whether the formatter configuration already exists in the repository or has to come with this work, so the result can be reproduced. I also want to check whether other test sources need the same pass, so the tree ends up consistent and not half-formatted.

For verification, I do not need a new test. The existing suites that use `fill` with each `Variant`, the expected-rule tables and the finance and schedule message tests must all pass with no edits to their expectations. That is the proof that no string or value moved. Running the formatter again on these files should then report no changes, which shows the layout is stable and matches the tool.